The master mix node rejects any bus buffer whose channel layout is not identical to the master's. A bus that carries fewer channels, such as a stereo bus feeding a 5.1 master, is dropped with "no data ready" and goes silent. Now that bus nodes below the master are being introduced, those narrower buses need to mix into the master's matching channels. Buses with channels the master lacks should still be refused.

Right now MixBuffer compares busBuffer.channelMask to m_buffer.channelMask for strict equality. On a mismatch it returns SX_NoDataReady, and on a match it hands everything to SxMixKernels::MixNode across all channels. That was fine while only same-layout sources fed the master. With bus nodes mixed down by ProcessBusNodes, a bus can carry a subset of the master's channels. I'll relax the guard so it only refuses a bus with bits outside the master mask, which I test as busBuffer.channelMask & ~m_buffer.channelMask. The idle-to-active effect reset still runs the same way.

The equal-mask case stays on MixNode, since it is the common path and probably the vectorised one. For a subset I walk the six mask bits. For each bit the bus carries, I map it to its planar index in each buffer with SxPlanarIndex, because the bus and master plane positions differ. Then I mix that one plane with MixChannel, ramping from previous[c] by (current[c]-previous[c])/SxFrameLength. The gain arrays are indexed by the bus's plane, which I assume matches how callers fill them. A test should feed a stereo bus into a 5.1 master and check that left and right land in the right planes with the gain ramp applied. It should also check that the other master planes are untouched, and that a bus with an extra bit is rejected.